The main window is the only place that works out the primary screen's scale factors and pixel ratio, and only when a screen exists. Other code that needs those factors, or the screen's size in pixels, has no shared way to get them. I want one shared way that always gives an answer, falling back to a 640 x 480, 96-dpi screen when there is none.

Today the MDI1 constructor asks QGuiApplication for the primary screen. It takes the screen's size and turns logicalDotsPerInch into twips per pixel with twipsParPixel, then calls calculerfacteur. It stores facteurecran (unless affichagechange is set) and rapportpixels in the session. If there is no primary screen, the whole block is skipped, so the session keeps whatever values it had. Anything else that wants the factors would have to repeat this.

I will move the calculation into a free function in this helper file, next to rectEcran, and declare it in the header, which now includes core/echelle.h for Facteurs. It takes an optional QSize pointer that receives the screen size in pixels. With no screen it uses 640 x 480 and 15 twips per pixel, matching the design basis described in the header comment. MDI1 keeps its own session logic: it still respects affichagechange but now always writes rapportpixels. Any other place that works out screen size by hand still needs a look. A test should check the fallback result when there is no screen, that a null pointer is accepted, and that a non-null pointer receives the size.